A test helper that builds a PNG with an oversized declared chunk breaks the build under GCC 12 at -O3. The compiler wrongly warns that a range insert reaches past the buffer. The helper must compile cleanly there and still produce the same bytes.

png_declaring_huge_chunk copies the signature and header chunk, the first 33 bytes, from a tiny encoded image. It then appends a length whose first byte is 0x40, followed by the four bytes of the given type and the text "Comment\0Hedgerow" without its trailing terminator. These tail pieces are added through vector range inserts from an initializer list, from the type pointer and from the char array. GCC 12 at -O3 misreads one of those inserts as reading beyond the source buffer. That warning is false, but it still blocks a warnings-as-errors build.

I'll append byte by byte with push_back. It produces the same sequence and gives the optimizer no range to misjudge. Pragmas to silence the warning would be compiler-specific and messier. The text loop stops at i + 1 < sizeof text, so the embedded NUL is kept and the final terminator is dropped, matching sizeof text - 1. Bytes from type and text go through an unsigned char cast. I'll leave a comment explaining the odd style so nobody turns it back into inserts. The existing tests that use this helper should keep passing unchanged.